Committing an update that replaces or deletes large files is slow. Each rename over an old file, and each unlink, stalls while the kernel frees that file's pages and blocks, and this happens one file after another. The commit should let go of old files without that serial wait, finish with no descriptors left open, and leave the disk in the same state after a crash.

Right now the Commit class moves a staged file over its target with rename_retrying and deletes an old one with remove_file_retrying. When the last name of a big file disappears, the kernel frees its cache and blocks inside that same call. So each large old file adds a stall to the commit, and the stalls add up one after another. My plan is to open the old file just before its name goes and hold that descriptor. The name then disappears quickly. Afterwards I pass the descriptor to a few worker threads, and the freeing cost is paid when they close it, alongside the rest of the commit. This keeps the rename and remove steps, their retries and their journal order exactly as they are. Hiding the cost some other way, for example by deleting later or moving files into a trash folder, would change what the disk looks like after a crash. Holding a descriptor does not: a file still open when its last name went is freed by the file system at the next mount.

hold never fails, and it skips anything that is not a plain file big enough to matter. If a rename or unlink fails, the early return skips release(), but the destructor still closes whatever is held. The member has to be declared last so it is destroyed first, which makes the destructor wait for all closes before the rest of Commit goes away. The test should replace one large file, delete another, and then check /proc/self/fd to confirm nothing under the install root is still open when finish returns.